When the mouse moves over a playing Flash movie, the game's own cursor keeps being drawn on top of it, and the plug-in's arrow shows as well, so two cursors appear at once. The game's cursor should be hidden for every frame in which the mouse is over the movie's rectangle. It should come back by itself once the mouse leaves or the movie goes away. The movie should never be able to leave the cursor stuck hidden.

Today TFlash::Update only drives the movie: it starts it on the first call, then advances a block per frame, places the window and loops. It never looks at the cursor. The root screen sets the standard cursor at the start of every update, and nothing hides it over the movie. So both the game's cursor and the plug-in's arrow are visible there.

I'll have Update end with a per-frame check. It takes the mouse's window position, maps it to world coordinates through WorldProjection::ScreenToWorld with the owner screen's projection, and compares it with the player's rect. If the point is inside, it calls SetCursorHidden(true) on the context's cursor manager. I won't ever call it with false. The next frame's standard cursor already brings the cursor back, so a movie that is destroyed or no longer updated can't leave it hidden. Keeping a "was hidden" flag and un-hiding on exit would be fragile for exactly that reason. With no cursor manager or no projection, the check simply does nothing.

For testing, the mouse-move helpers copied into the edit and control fixtures get factored into a shared WorldMouse helper. FakeCursorManager takes the context and registers itself, so the fixture's manual unregistering goes too, and the TButton test uses the new constructor.

The test should cover several cases. Update with no manager must not crash. Points inside, including near corners like 101,101 and 160,140, should hide the cursor, and points just outside (170,120 and 120,160) should not. Every hide call should pass true, and the count should match the number of inside frames. Once the movie is gone, the next frame should show the cursor again.